Two host test files each keep their own copy of the helper that launches the VST3 host binary and captures its exit code and combined output. The copies already differ slightly in form. Test code should have a single shared implementation, so that fixes and extensions land in one place.

Right now this test file defines a local HostRun struct and a runHost function. runHost builds a shell command by single-quoting ZYL_VST3_HOST and each argument, appends 2>&1, and reads the output through popen in 4096-byte chunks. It then maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The other host test file repeats the same logic, with a small quote helper on top. Two copies like this will drift apart.

I'll move the struct and function into a shared header under host/ in the host_test namespace. Each test file then pulls them in with using-declarations, so the call sites stay untouched. That beats putting one file's copy into a support helper by hand, because both files need exactly the same behaviour. The sys/wait.h include goes away from each test file, since the wait macros now live with the shared code. The shared version has to keep the same quoting, stderr merge, and -1 fallback when popen fails or the process doesn't exit normally. I still need to check that the build wires up the header and the ZYL_VST3_HOST definition for both test targets. The existing tests cover this and should pass unchanged.